When a province under an unrest event revolts or is taken before relief comes, the event does not end. At the next end of turn it keeps naming that province, asks for relief that can no longer reach it, and holds back the random events. Instead, the event for a province that is no longer Roman should end quietly. It should no longer name the province, and the turn should go on normally, with chances rising and a random event allowed.

In `run_unrest_events`, once `kProvinceUnrestActive` is set, the code reads `kProvinceUnrestTarget`. Only a target of 0, or one outside the provinces (from a saved game), is chosen anew. A target that is a real province but has since risen or been taken probably runs as before: "Unrest grips P4. Send relief before the province rises!" appears again and the function returns true, which keeps the random events away. The event was built for a Roman province, and nothing checks that the province still is one.

I'll handle it the same way the code already handles an event with no Roman province to pick. If the target is in range but `Province(target).is_roman()` is false, I clear `kProvinceUnrestActive` and `kProvinceUnrestTarget` and return false. I won't re-target it to another Roman province. The event was about that one province, and moving it would show a new warning the player never earned. The check has to come before the re-choosing branch, and only for valid provinces. Targets of 0 or outside the range keep their present path.

The end-of-turn stirring of the event's province also reads the target. It still needs a look so that it leaves a non-Roman province's unrest alone. The test for this starts a normal event on province 4, sets its status to 0, and runs the turn again. It checks that the function returns false, that the active flag and target are both zero, and that the Rome event did not start. It also checks that no message is shown and that both chances still rise from 40 to 50. Last, it seeds the random draws so that random event 5 can then be picked and runs, showing one message.